The time helpers do not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a chrono expression is wrapped awkwardly. This source should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

At present LocalTime puts its whole body, a call to localtime_r compared against nullptr, on the signature line. In TimeOfDay, the millisecond computation breaks after the duration_cast call, so the trailing .count() % 1000 ends up on a continuation line under the expression. Both probably come from an older formatter setup that allowed short functions on one line and split member chains this way. The formatting in other sources is being brought into line at the same time, for example TraceWord and the ValFormat banner call, so this file should match.

I will expand LocalTime into a normal braced body. I will also break the ms declaration after the equals sign so the whole chrono chain sits on one indented line. No token changes: the modulo still applies to the count, MsOf is untouched, and TimeOfDay still returns 0 when LocalTime fails. A test needs nothing new beyond checking that the build and the existing behaviour stay the same.